Beneficiaries with the new alphanumeric CNPJ (for example 12.ABC.345/01DE-35) are not handled the way numeric ones are. Every bank's remittance must carry the full 14 characters, in upper case, wherever the numeric CNPJ appears today, and nothing else in the file should change. Reading a return file from such a beneficiary must give the same titles as the numeric case and keep the beneficiary's CNPJ as entered. A file that only holds the digits of that CNPJ belongs to another company and must never be taken as this beneficiary's. Without this, these companies cannot register or reconcile boletos at all.

The bank contract tests run every bank in BANCOS through the same checks: remittance layout, barcode and digitable line, and reading the return fixtures back into titles. All of them use one beneficiary, whose CNPJ is 11.222.333/0001-81. Nothing pins down what happens when the CNPJ holds letters. Elsewhere in the project, validation is moving from Textos::somenteDigitos to Textos::inscricao, so the old habit was probably to keep only the digits. For an alphanumeric CNPJ that drops the letters and leaves a shorter number that gets padded. The result is another company's inscription, and it passes without any error.

I want one contract that covers every bank, not a test per layout. For the remittance, I set up two boletos the same way. One keeps the fixture CNPJ, which I assert first so the test cannot quietly go wrong if the fixture changes. The other gets the CNPJ as a host might store it, with lower-case letters and the mask. Then I require that the second remittance equal the first with "11222333000181" replaced by "12ABC34501DE35". That one comparison checks the upper-casing, the mask being stripped, the position and width of the field in each bank's layout, and that nothing else moved, such as padding, sequence numbers or trailers.

For the return, I read the fixture with the same substitution into a beneficiary set to 12.ABC.345/01DE-35. It must give the same number of titles as reading the untouched fixture with the numeric beneficiary. The beneficiary's CNPJ must also stay exactly as set, because some readers probably fill in or compare the inscription from the file's header.

The harder edge is a file carrying "00000123450135", which is only the digits of the alphanumeric CNPJ, zero-padded. The reader must not treat that as this beneficiary. Banks differ here, and it still needs a look which readers compare the inscription. So the test accepts either outcome: the reader refuses with ErroCobranca, or it reads the file without touching the beneficiary's CNPJ. What must never happen is the reader ending with the beneficiary's CNPJ different from the alphanumeric one.

The production side probably needs each bank's remittance writer and return reader to take the inscription through the same normalisation rather than through digit-only helpers. Comparisons must also be made on the normalised 14-character form, so that a digits-only match fails. The printed page and the demo data are being extended for the masked alphanumeric form as well, and they should agree with what the files carry. Because these tests loop over every bank, a bank added later is covered without a new test.